Search requests tell the person/property search dialogs who asked by passing a control's object name, such as "CmdPesqPessoa", "CboChave" or "CmdConsulta". This varies from form to form, and some forms even switch it on whether a key was typed. Callers should say which target they are searching for (contribuinte, código, imóvel, proprietário, contador) in a uniform, checked way, so the dialogs don't depend on widget names.

In FrmDesmembramento::pesquisaPessoa the PedidoPesquisa gets objectName() plus the literal "CmdPesqPessoa". The caller is identified by a button name it may not even have, since the search here can be started by a typed key. FrmConsultaLanc passes "CboContribuinte" or "CmdPesqPessoa" depending on whether tecla is empty. FrmCertidao passes "CboChave" for both a person and a property search. A string like that is fragile: a typo or a renamed widget breaks it silently, and the same intent gets spelled several ways.

I'll replace the string field with an AlvoPesquisa enum naming what is being looked up. This form asks for AlvoPesquisa::Contribuinte, and tecla is still passed as before. Every PedidoPesquisa construction has to move together. FrmItbiZeva::pesquisaParte gains a parameter, because it used to take the target from botao->objectName(). Whatever reads the field inside AbrePesqPessoa and AbrePesqImovel still needs a look so each enum value maps to its old behaviour. A test should check that a Contribuinte request, with and without a key, returns codigo, nome and cnpjOuCpf into the controls as before.